The per-space description tables are named as if they were specifications (SpaceSpec, ChannelSpec, SpecOf). What they really hold is the output layout of each colour space: its name, separator, and per-channel decimals, percent sign and hue flag. The naming should say what they are, so readers do not go looking for a spec that is not there. Behaviour must stay exactly the same.

Each colour space has a constexpr table entry giving its function name, the separator between channels, the channel count, and per-channel formatting data: name letter, decimals, whether a percent sign follows, and whether the channel is a hue. SpecOf returns an entry, and it is read by AppendChannel, AppendSpaceText, SetDecimalSpace and by this template-field function, AppendSpaceField, while SpaceNamed walks the kSpecs table directly. These entries describe how a space is written out, so I am renaming SpaceSpec to SpaceLayout, ChannelSpec to ChannelLayout, SpecOf to LayoutOf, and the kSpecs table to kLayouts.

This is a pure rename, so I am changing no fields and no logic. In AppendSpaceField the channel search by letter and the index-equals-count fallback stay as they are. Beyond the header, the table file and this function, every other caller of SpecOf has to be found and updated, because the build will fail on any leftover use. No new tests are needed. The existing tests for template fields such as hsv.v, for rejection of unknown channels, and for full space text should pass unchanged.